Several places that send JSON to the service, including the download reassembly-failure report, set the content-type header and serialise the body by hand. Each copy can drift from the others, and the request body type is changing underneath them. All JSON requests should be built one consistent way.

Today `report_reassembly_failure` appends a "content-type: application/json" header itself and assigns `report.dump()` to `request->body`. The post-JSON and device-enrolment paths do exactly the same thing. The transfer now reads a whole body as a `WipedString` and moves it out of the request rather than copying a `std::string`, so assigning a plain dumped string probably no longer fits the body variant. Fixing each call site by hand would repeat the same wrapping three times. I'd rather have one shared JSON-body helper in the HTTP service API that every caller uses, so the header and the body representation are decided in a single place.

Here I include that header and replace the two hand-written lines with the helper call. The rest of the report and the detached `co_spawn` stay as they are. It still needs a look whether the helper should avoid adding a second content-type header when a caller has already set one. A test should check that the failure report arrives with content-type application/json and a body matching `report.dump()`. The smoke server's echoed x-request-content-type and x-body-sha256 headers can pin both.